Reading a precomposed letter of two or three UTF-8 bytes is on the hot path of text scanning. Today each such letter costs two table reads: one into the large table of low letter codes, the other into a separate table for the three-byte letters. Only one of the two results is ever kept. The extra read and the spread-out table data waste cache and time on ordinary text. The two-byte and three-byte letters should be resolved with a single read from one small table. The results must stay exactly as they are, including for malformed bytes and a following combining mark.

Right now `whole_letter` avoids a branch on the letter's length, because two-byte and three-byte letters are mixed at random in running text. It computes both readings. The two-byte reading indexes `LETTER_CODES.low` with the lead's low five bits and the second byte's low six. The three-byte reading indexes `THREE_BYTE_LETTERS` with the second byte's low bit and the third byte's low six. A mask built from `at[0] == 0xE1` picks one of them, and `whole - 1` is ORed in to force -1 when the continuation bytes are wrong. That is two dependent loads from two different tables per letter, and the larger one is indexed across a range far wider than the leads that actually reach it.

Keeping the branchless idea is right. What I want to change is where the mask is applied: to the index, not to the loaded values. I choose between a two-byte key and a three-byte key, then read one combined table once. For two-byte letters the key is `((lead + 1) & 3) << 6 | (second & 0x3F)`. That maps leads 0xC3 to 0xC6 onto slots 0 to 255, which correspond to code points from 0xC0 up through 0x1BF. Three-byte keys sit at 256 and above, covering U+1E80 to U+1EFF with the same low-bit/low-six scheme as before. The combined table holds 384 `int16_t` entries and is built at compile time from `letter_of_code`, so its contents follow from the existing mapping and are not hand-written.

The validity test is computed the same way. Each length gets a "bad" word that is non-zero when its continuation bytes are wrong, and the mask selects one. The result is then turned into `NO_LETTER` explicitly, instead of relying on ORing in all-ones. I assume the compiler can make that one conditional a select.

The edge cases concern the key. `(lead + 1) & 3` only separates leads 0xC3 to 0xC6. I still need to check that `START` marks exactly those bytes and 0xE1 as `Lead`. Any other two-byte lead would alias into the wrong slot. For the 0xE1 case, the second byte must be 0xBA or 0xBB and the third a continuation byte, as before. The bytes read beyond a two-byte letter (`at[2]`) are read just as they were, so the padding assumption is unchanged. Entries where `letter_of_code` gives no letter still fall through to the `letter < 0` return. The combining-mark check on `at[size]` stays as it is. I should also see whether `THREE_BYTE_LETTERS` is referenced anywhere else before dropping it.

A test should run every code point from U+00C0 to U+01BF and from U+1E80 to U+1EFF through `whole_letter`, compare the letter and size against `letter_of_code`, and include the cases with a following 0xCC/0xCD mark. It should also feed wrong continuation bytes for both lengths and expect `NO_LETTER`.